The watch check on item slots throws a Fault when a monitor box has been opened in play. The opened box holds kind 12, which is neither the kind its act's file gave nor a sparkle nor empty. This breaks otherwise valid runs. An opened box should be accepted as a legal state for slots that were loaded as a box.

Right now the ItemKind loop accepts only three values for each of slots 0 through 300: 0 (nothing), 2 (a sparkle), or the kind stored in loadedKinds_ for the current ActIndex. Breaking a monitor probably turns its slot into kind 12 and leaves it there, so the check reports a mismatch against the loaded box kind and throws. The loaded value is already needed, so I pull it into a local. I then allow k == 12 only when the loaded kind falls in 3..11, which I take to be the range of box kinds. I don't want kind 12 accepted for every slot, because that would hide a real corruption in slots that never held a box. The Fault message and the sparkle timer check stay as they are.

A test should show three things. A slot loaded as 3 or 11 that now reads 12 passes. A slot loaded as 2 or 13 that reads 12 still throws. A slot loaded as 12 reading 12 still passes through the plain equality check.